The GUI watchdog raises false alarms against a test's own code. When a harness phase ends and the test then does its own slow work on the GUI thread, with no event delivered, that is the test's business and not a stalled event loop. It is excused today only if the watching thread manages to take the stack. On a busy machine the stack is often missed, and the block is then reported as a failure. Such a stretch should be excused even without a stack, so tests stop failing on loaded machines for blocks that are not the application's.

Today a stretch starts in two places: in watched_poll, just after the event loop's wait returns, and in the HarnessPhase destructor, where the harness hands control back. Both call stretch_begins the same way. judge_stretch excuses a block when it has a stack (frames not empty) and that stack does not come from the event loop. When no stack was taken, it always treats the block as a failure. It names the block by the delivery that preceded the longest part of it and by the last harness phase. So if a test ends a harness phase and then sleeps or computes, and the watcher thread is too starved to sample a stack, the block is blamed on the application.

I want judge_stretch to know two things without a stack. The first is whether this stretch began at a harness hand-back rather than at a return from poll. The second is whether any event was delivered inside it. I'll give stretch_begins a parameter, true from ~HarnessPhase and false from watched_poll, and store it on GuiSide alongside a delivered flag. stretch_begins resets both, and note_delivery sets delivered. When the frames are empty, the stretch began after the harness, and nothing was delivered, then only test code ran and the block is excused. I considered excusing every stackless stretch that follows a harness phase, but that would hide real handler stalls once the test spins the loop and events get dispatched. Tying it to "no delivery" keeps those cases reported. A stretch started from poll stays fully judged.

The header comment describing which blocks fail needs the same rule stated. The test should add a case that ends a HarnessPhase, sleeps past kBlockMs on the GUI thread, and does not look, so no stack is taken, expecting no report. The existing "sleep in a handler, no stack taken" row must still fail, since a delivery happened there.